When a 2D graph's axis counts in multiples of pi and the user pans or zooms it, the captured range is stored as plain decimals such as "-1.5707963". The range texts should instead read in pi, such as "-0.5 Pi" and "3 Pi". That matches the axis and stays readable and editable.

StorePair currently writes each end of a changed extent with FormatRealParseable of the raw value. A pi-scaled axis therefore gets long decimal texts that no longer match how the graph labels it. The comparison against the pair's evaluated ends already keeps user expressions like "2 Pi" when the extent is unchanged. The loss happens only when a new extent is written. The cause is that TAxisRange carries no notion of the axis scale. So I give it an InPi flag, defaulting to false so other constructions keep today's behaviour. CaptureAxisRanges sets it from Axis.AxisScale() == asPi.

A small helper divides by std::numbers::pi and appends " Pi". It leaves zero as plain "0" rather than "0 Pi". Formatting stays in the prepared-plot code rather than the graph manager, because that is where texts are made. The header comment for StoreAxisRanges needs updating to match. A test should fix a pi-scaled X axis at -pi/2 to 3 pi and expect "-0.5 Pi" and "3 Pi". It probably has to run last, since the graph keeps its scale.